The usage manager's public interface carries query and wait methods that only tests use: whether it is collecting, whether it is asking, whether a send is running, and a blocking wait for sending to finish. Production code should not see or depend on these. Tests, including the consent dialog tests, still need to observe that state.

Today the manager class exposes IsCollecting, IsAsking, IsSending and WaitForSending as public members, next to SetCollecting and GetCurrentReport. The comment on WaitForSending already says it is for tests, and that the program cancels sending instead. Keeping these public invites production callers to rely on internal flags. The same cleanup is probably under way in other components, such as locale switching, the SQLite binary and registry keys. I plan to make these members private and give the tests a peer struct declared as a friend. It lives in a testing header, and the tests call it with the manager as an argument.

I rejected two other options. Adding "ForTesting" names still leaves the methods public. Deleting them entirely would leave the tests nothing to assert on. In this consent dialog test file, the two assertions on collecting after closing the window and after OK-with-yes move to the peer, and the new testing header has to be included. The assertions themselves don't change: closing stores nothing and leaves collection off, and OK with yes turns collection on and stores 1. The usage manager tests need the same switch, including for waiting on and checking a send.